The face cache keeps a single entry keyed only by the environment, so a face rasterised at one point size and DPI can be served back when another size or resolution is asked for, which gives wrongly sized glyphs. An entry should only be used for the size and resolution it was made for. The default settings should keep the cache key they have today, so existing caches stay valid.

Today a FaceCache is built from a path alone, and its key probably comes straight from FaceCache::environmentKey(). Nothing about rendering size or DPI goes into that key, so a store made at size 10 and dpi 192 looks valid to a later load at the defaults, and the other way round. I want to add an optional second constructor argument describing the rendering parameters, written like "size=10\tdpi=192\t", and fold it into the key. I considered adding the size and DPI to the entry itself and checking them on load. Putting them in the key is simpler, because mismatches then go through the same stale-key path that already rejects entries. With no parameters the key must equal environmentKey() exactly, so existing entries survive. The callers that render at a non-default size will need to pass the string, and I still need to check where they are.

The test should use one cache path with two caches: plain, and larger with the size and DPI. It should check that plain.key() equals environmentKey(). Then store through larger, load through larger, and confirm plain refuses the entry. Then store through plain, confirm plain loads it, and confirm larger now refuses it.